Several city tests walk every side of every building by hand. Each one nests four loops over quarters, the buildings in each quarter and the four sides, and some also repeat the check for whether a side slants. The slanting-kerb probe test and the door and apartment capture tests each carry their own copy. This makes them long, and the copies of the slant rule could drift apart. The tests should share one way of walking building sides and one definition of a slanting side. What each test checks must stay the same.

Today, TheProbeFindsTheKerbsOfSlantingFacades nests loops over g_city->quarters, each QuarterRecord's linked list of buildings, and sides 0 to 3. For each side it takes offsets[s] and offsets[(s+1)%4] and skips the side if the two ends share an x or a z. The capture tests repeat the same walk, and one of them computes the same slant condition inline. The slant rule is therefore written out by hand in more than one place. A reader has to look closely to see that the `continue` here and the boolean there mean the same thing.

I will give the shared fixture a templated static helper that calls a callable with (building, side) for every side. I will also add a static predicate that is true when both coordinates differ, matching the old condition exactly. A callable-based helper keeps each test's body intact, with its lambda capturing by reference. That is simpler than exposing an iterator type over this nested linked-list structure.

Moving the body into a lambda has two consequences. First, `continue` becomes `return`. Second, the local counter `slanting` would shadow the new predicate's name, so I am renaming it to slanting_sides. In the door test, ASSERT_NE inside the lambda now returns only from the lambda, not from the test, so a failure no longer stops the remaining sides. That looks acceptable, but it is a change. The per-side case table and the EXPECT_GT(slanting_sides, 10) bound stay the same. No new test is needed; the existing assertions should pass unchanged, which shows the refactor is faithful.